Two gaps in how scans fail. First, when a device announces a frame the program cannot hold, because it is bigger than any page buffer or reports zero bytes per line (with a known or unknown number of lines), the frame reader should refuse it at once: out of memory for the oversized case, invalid for the zero-width cases. It should leave the frame empty and never read from the device. Second, each SANE status code a scan can end with should map to a clear, stable user-facing report, with any unlisted code falling back to "unknown". Both need tests.

The frame reader, readSaneFrame, takes the device, the announced SANE_Parameters, a ScanFrame to fill and a buffer size, and returns a SANE status. The existing tests check how it drains a device to end of frame. No test covers what it does with parameters it cannot honour. A frame of 100000 lines at 30000 bytes per line is far past any page buffer. A bytes_per_line of 0 gives nothing to size a line by, whether lines is 10 or -1 (unknown length). If the reader trusts these numbers, it probably tries a huge allocation or loops on zero-sized lines. It should refuse instead: SANE_STATUS_NO_MEM for the oversized frame and SANE_STATUS_INVAL for the zero-width ones.

The tests must show that the refusal happens before any I/O, not merely that the status comes back right. So I open the device, call sane_start, clear the backend log, and then check that no "read " entry appears in it. I also check that frame.data stays null and frame.totalsize stays 0, so a caller never sees a half-built frame. The test ends with sane_cancel, because the device was started and the next test must find it idle. I build the parameters with an RGB frame, last_frame true, pixels_per_line as bytesPerLine / 3 and depth 8, so only the line count and line width decide the outcome.

For status reporting I want one mapping from a raw status integer to a report value, in a small header of its own named scanstatus.h, so the scan code and the UI share it. I keep it as a free function over an int rather than switching on SANE_Status inside each caller, because backends can return codes outside the enum. One such code is 100, which should map to a length-detection report. Codes 1 to 6 and 8 to 11 each get their own report. Code 7 deliberately gets none and falls to Unknown. So do 12, 42 and anything else outside the table. Because the fallback is pinned, a new code maps to Unknown rather than to a misleading report.

The test pins every row of the table, including the missing 7 and a couple of arbitrary codes outside it, so nobody can quietly add or drop a mapping. The UI code that shows scan errors probably needs a look afterwards, so that it goes through this mapping instead of its own switch.